When a call can't be placed because the serial device is already in use, the caller gets only a generic "modem in use" error. If the device's lock file names the holder, such as minicom and its process number, that should reach the caller so users know what to close. Separately, hanging up should also send the modem the escape and hang-up words when the line is standing aside.

Today `placeCall` sets `refusal_` to `kDeviceInUse` when `setPortOpen` fails and `line().deviceInUse()` is true, then returns 0. Nothing else is kept, so `ModemLine` can only report the fixed `kModemInUse` description. I will add a `refusalHolder_` string beside `refusal_`, with a `refusalHolder()` accessor. It is filled only when `line().holder()` is non-empty. I take the line's `errorString()` rather than building a sentence from `holder()`, because the line probably already phrases it as "/dev/ttyUSB0 is in use by minicom (process 812)". I still need to confirm that is what `errorString()` holds in that case. The string must be cleared at the top of every `placeCall`, next to the `refusal_` reset, so a stale holder never sticks to a later refusal. `ModemLine` then passes it as an extra field of `PlaceCallResult`, and that struct needs the field too.

In `dropCall` I am dropping the `!isStandingAside()` guard. An open line that has not hung up then always gets the escape and the hang-up words. I still need to check what standing aside means for writes.

Tests should cover: a named holder is reported, an empty holder gives an empty string, the string clears on the next call, and a standing-aside line now gets the escape.